The main window's layout fields and widget members have descriptive names (sourceBox, sizeBefore, previous, next and so on). The progress dialog's members likewise differ from the object names its widgets carry, such as "lblstatus" and "Command1". That makes each control hard to trace across code. Naming should be consistent throughout, with no change in behaviour.

Today MainLayout and the widget members use names like sizeBefore/sizeAfter, batchCheck, scaleBox and previewToggle. Comments then have to map several of them back to their control names, such as "Label3" and "Label2". ProgressWindow already calls setObjectName with "lblstatus", "lblReFiles", "Frame1" and "commCancel", yet its members are m_status, m_toConvert, m_frame and m_cancelButton. I'll rename every field and member to the control name: SourceBox, Label3, commSelect, chekPlzf, comboSfbl, commStart, Label2, Command1 and the rest. Comments now carry the meaning instead, for example "size before" and "preview toggle".

The previous/next pair becomes Updown, a two-element array where index 0 is previous and index 1 is next. In MainLayout it is a plain QRectF array. In MainWindow it is std::array<QToolButton *, 2>, which needs <array> included. Everything that reads these fields has to move in step, probably including forInnerSize and the code that applies the layout. A test should confirm that forInnerSize still returns the same rectangles and that Updown[0] and Updown[1] map to previous and next in that order.